When Help Contents or Go to Web Site cannot open (the help page file is missing, no program on the desktop handles the link, or the program that takes it reports a failure), nothing tells the user. The service that hands URLs to the desktop only returns a bare yes or no at the moment of the request, and a program that fails afterwards goes unnoticed. I want the user told why the page did not open, with the reason named, even when the failure only becomes known after the request. Separately, the hide-data dialog should show the same decoded picture that the carrier's view already displays.

Today the user-interface services interface declares OpenUrl(const QUrl&) returning a bool. That answer only covers whether the request was handed off. On a desktop that opens links through a launcher such as xdg-open, the real outcome arrives later, when that program exits. Its exit status tells us whether the file was missing, whether no program handles the URL, or whether the program that took it failed. A synchronous bool cannot carry any of that, so callers like CTavriskApp::OnHelpContent ignore it.

I am replacing the return value with a callback. OpenUrl becomes void and takes an OpenUrlFailed function, and an OpenUrlFailure enum names the three reasons: FileMissing, NoProgram, ProgramFailed. The callback runs only on failure and may run after the call has returned. That means callers must guard their own lifetime. The app probably wants a QPointer to itself plus one shared helper that builds the message from a subject and the URL. I considered having the real implementation block until the launcher finishes, but that would freeze the windows while a browser starts.

A missing local file can still be reported at once, before any launcher is started. The real implementation and the scripted test double both need the new signature. The double needs a way to set the failure it reports instead of a bool result. Tests should pin four things. A success reports nothing. The report arrives only after the launcher has ended. Each of the exit statuses 2, 3 and 4 maps to its reason. The URL reaches the launcher encoded, so a space becomes %20.

In the same header, HideDataRequest gains a shared, const CDibImage pointer to the carrier's decoded picture, the one its view already shows, so the dialog's preview need not decode the file again. It is null when the file does not decode. The preview code must handle that null, and imagePath stays as the carrier path.